Scripts run by a host can grow their strings, arrays and objects without any bound, so one runaway script can exhaust the whole process. A host needs to cap how much a runner's scripts may hold, with a sensible default. A script that goes over should fail cleanly with "out of memory", and the cap should also be settable from the command-line tool.

In ScriptRunner::toggleOpen, when no engine exists I create a fresh ScriptEngine, install the natives and move to Ready. The engine is going to own a memory budget, but the runner has no way to set that budget's limit. The host holds the runner, not any particular engine, and toggleOpen replaces the engine, so a limit set on one engine would be lost when the next one is made. So the runner keeps the limit itself in m_memoryLimit, defaulting to MemoryBudget::DefaultLimit. setMemoryLimit stores the value and passes it to the current engine if there is one. toggleOpen applies the stored value to each new engine before the natives are installed, so whatever the natives allocate is counted under the right limit.

Setting the limit while Closed has to work, because the console tool sets it right after createRunner and before it opens the runner. A limit below what the engine already holds simply refuses new allocations until enough is freed. A test should check that the default limit is 256 MiB, that data is charged while it is held and credited exactly when it is released, and that a runner-level limit reaches the engine, so that a doubling loop reports "out of memory" on its line.